The settings code calls POSIX directly. It uses stat to check whether the settings path is a plain file, and it holds its own flock-based folder lock while saving. Other parts of the program already go through shared platform helpers for file state and locking, or are being moved onto them. That leaves this file tied to Unix headers. The settings code should behave as it does now but depend only on the shared platform layer, so that the program can be built where those headers do not exist.

Today isRefusedSettingsPath calls stat and refuses any path that exists but is not a regular file. A missing file is allowed, because it is simply created later. SettingsFolderLock creates the folder, opens it with O_DIRECTORY, and takes an exclusive flock that lasts until the descriptor is closed. saveSettings holds that lock while it rereads the stored tree and writes it back, so that two instances saving together do not overwrite each other's changes. Both pieces pull in fcntl.h, sys/file.h, sys/stat.h and unistd.h. The same pattern of direct stat calls, a hand-made lock and raw open appears in the log writer, the batch processor and the IPC pipe code, and each of those is moving onto a common platform layer.

So I replace the stat check with Platform::stateOf and its FileKind. The condition has to match exactly: refuse when the kind is neither missing nor regularFile. I also delete the local lock class and use Platform::FolderLock on the parent directory, keeping a comment in saveSettings that explains why it waits. I am not writing a second lock class here, because one shared lock keeps the waiting behaviour the same everywhere. I still need to confirm that FolderLock creates the folder when it is absent, as the old class did. If it does not, saving into a fresh location changes behaviour. A test should cover four cases: a directory or FIFO at the settings path is refused, a missing file or a regular file is accepted, and two concurrent saves both keep their keys.